When a run continues from a restart file, the history files it carries over can be cut at the wrong place if a record holds more than 20 nodes or elements. Those records wrap onto further lines that start with a value, and that value gets read as a time. Only the first line of each record should count as its time. Whole records up to the restart time must be kept. A record cut short partway through its later lines must be dropped.

Right now the history record layout, "(1X,E11.5,20(1X,E11.5))", lives as kHistoryFormat in this file's anonymous namespace, and only write_history uses it. Under that format the first line holds the time plus up to 20 values, so 21 numbers in all. A longer record goes on over further lines of at most 20 values each, because the repeated group starts a new line. Those further lines begin with a value, not a time. The code that keeps records up to the restart time probably scans line starts as times, so a wrapped line whose value reads as a later time cuts the file short.

The reader needs the same layout the writer uses, and a second copy of the format string could drift. So I am moving the format into the shared header as history_format, next to history_first_line_values = 21, and write_history will use that. The carry logic still needs a look so it counts values per record instead of lines. The tests should pin three cases: 24 nodes whose values read as later times, 40 elements where the wrapped line is full, and exactly 20 nodes, which stays one line per record. They should also check that a 24-node record cut short inside its wrapped line is dropped whole.